The paired feedback-and-output path for the two delay channels is slower than it should be. Each frame's step waits on the filter result of the frame before, and the drive stage's work sits inside that dependent chain. On top of that, the caller's compressor work is threaded into the loop through a callback, which makes the interface awkward. The dual-chunk processing should run faster, produce the same audio, and keep a simple call signature that takes no per-frame caller work.

Today FeedbackAndOutputPairs runs a loop in which each frame's ToneStep depends on the filter states from the frame before. Inside that same loop it computes the feedback, optionally applies FastTanh to the drive, checks that both the feedback and the output are finite, and calls an alongside(i) callback. The callback lets ProcessDualChunk interleave its compressor, which also waits on its own previous frame, so the two dependent chains overlap. The drive's divisions still sit inside the filter loop, and the interface is tied to that one caller.

My plan is to take the drive out of the loop. Inside the loop I store the filtered y into output[i], and once the loop ends I apply FastTanh(output[k] * driveGain) to the first i frames, which are exactly the ones the loop took. Those divisions then no longer wait on the filter steps. The finiteness check can drop the output test. A finite y gives a finite FastTanh, because an infinite argument maps to ±1. A y that is infinite or NaN already makes fb non-finite, since gain multiplies y. I should confirm that gain can't be zero, because then infinity times zero is NaN, which still breaks the loop, but I'd like to be sure. Without the callback, ProcessDualChunk compresses inside the read loop, next to the time followers. That means the fallback path no longer calls compress(i).

Frames run through each channel on its own must still use compressed input that has already been filled in, and it is. A test should check that the paired output matches per-channel FeedbackAndOutput sample for sample, with drive on and off. It should also cover a chunk that breaks partway on a non-finite value.